Some names in the assembler's decoding state are still French and unclear. The per-line error reason is `Raison`, and the pass flag `AdresseScanDepassee` does not say which limit was crossed. They should get clear English names, so that readers of the decoder, listing, JSON export and tests see plainly what each one means.

The pass keeps `AdresseScanDepassee`. `takeAddress` sets it once the next address would exceed, or has reached, `kResetVector`. From then on no code line gets an address, and no label gets placed, until an ORG clears it in `originLine`. The name only says "scan address passed", not that the boundary is the reset vector. I'm renaming it to `pastResetVector`, which matches the existing comment about $FFFE. I'm leaving `ScanLigne` and `AdresseScan` as they are for now, to keep this step small. The behaviour must not change: the same conditions (`>` to refuse, `>=` to latch), and the same reset on ORG.

Alongside this, `TInstr::Raison` becomes `reason`. Every user has to follow: `makeErroneous`, `decodeLine`, the listing JSON, the Qt tooltip, the fuzz checks, the decoder tests, and the Diagnostic comment here. While touching the header I'm also typing `Mode` as a real enum, `AddressingMode`, instead of a bare uint8_t. This is purely a rename and retyping. The existing decoder and fuzz tests should still pass with only the rename followed in them, and that is the check.